Loading large text model files takes far more memory than it should. The whole file is turned into a list of tokens, and every object keeps its numbers and strings as a list of values. Each token and each value is much bigger than the text it stands for, and there are very many of them. The per-object value lists also grow piece by piece and end up holding much more memory than they use. Peak memory and allocation work while reading a model should drop clearly, with exactly the same parse results. Files too large for this to handle should fail with a clear error.

Right now the tokenizer produces a vector of Token, and each Token holds a Tok kind and a std::string_view. The kind is a plain enum and the view is a pointer plus a size_t, so each token takes 24 bytes after padding. Value has the same problem: a string_view plus a bool is also 24 bytes. In ParseObject, each String or number Word is pushed straight into node->values. A model has about one token for every six bytes of text, and most of it is values, so these two structures set the peak memory.

There are two causes. The first is the struct layout. If Tok becomes a uint8_t enum and the view becomes a const char* with a uint32_t length, Token and Value both shrink to 16 bytes. I'll keep the change small for callers with a text() accessor that rebuilds the view. Every use of .text then becomes .text(): in ParseFile, in ParseObject for type, name and reference names, and in the Uint, Float and String readers of Reader. I could store offsets into the contents instead of pointers to get down to 12 bytes, but then every reader would need the base pointer. That costs more clarity than it saves. The second cause is push_back growth on each node's own vector. Doubling means allocating, and touching, up to about twice what is kept. A counting pre-pass would fix that but parses everything twice.

What I'll do instead is give the Parser a pending_ vector of scratch lists, one per depth. ParseObject takes pending_[depth], clears it, collects the values there, and at the closing brace copies them into node->values with one assign of exactly the right size. The scratch capacity is reused by every later object at that depth, so the growth cost is paid roughly once per depth and not once per node.

Several details need care. A nested object can appear between a parent's values, and the child writes into pending_[depth + 1], so the parent's partial list stays intact. pending_ is sized kMaxDepth + 1 in the constructor and never resized, so the reference I hold stays valid across recursion. The depth check runs before the indexing, so only depths up to kMaxDepth are used. A failed parse can leave stale values in a slot, but the next use clears it first. The 32-bit lengths need a bound. ReadScene rejects contents larger than 0xFFFFFFFF bytes with "larger than 4 GiB" before the header is read or anything is tokenized. That way no token or value length can be cut short, and the case fails clearly.

The audio length reader has a similar growth problem and gets its buffer reserved from a new OpenFileSize helper, which reports 0 for a pipe. That is a separate use, not needed by this parser. I still need to check whether other code in the project reads Token or Value fields directly, since those would break.

Tests should check that parse results are unchanged. An object with values both before and after a nested child must keep all of them in order. Sibling objects at the same depth must not get each other's values. String and number values must keep their isString flags. Readers must still parse a leading '+'. A static_assert that Token and Value are 16 bytes would stop the layout from quietly growing back.